The archive reader class exposes its reading state as public data members. These include the file name, header size, end-of-data flag, first frame time, serial buffer, partial block bytes and the open-failure and setup-problem texts. Any caller can overwrite them. The header is also reachable through a non-const accessor. The conversion driver and the archive inspector only need to read these values. A stray write could leave an archive object that says something different from what it actually read. The class should own this state. Outside code should be able to read it but not change it, while every current reader keeps working as before.

Today orloarkclass publishes FileName, HeaderBytes, EndOfData, FirstFrameTime, SerialBuffer, PartialBlockBytes, OpenFailure, SetupFileProblem and the rest as plain public fields. It also has both a mutable and a const Header(). OpenAndReadHeader resets those fields directly, and OpenArkFile writes OpenFailure when no whole frame block follows the header. ApplyDecomSetup is handed *this, which is probably why the fields and the mutable header had to be reachable from outside the class. In the conversion driver, PrepareSelection, OpenArchive and ArchiveDisplayName only read these members, for example archive_->FileName, archive_->OpenFailure, archive_->SetupFileProblem and archive_->FirstFrameTime.

My plan is to make the state private, with trailing-underscore names such as file_name_, open_failure_ and first_frame_time_. I will expose const accessors under the old names, so a caller reads FileName() instead of FileName. String and vector values come back by const reference, so nothing gets copied. I am keeping the old names rather than inventing new getter names, because the change at each call site is then just adding parentheses. I am dropping the non-const Header() and making ApplyDecomSetup a member function, so the header and decom setup are filled from inside the class. The reset in OpenAndReadHeader now also clears setup_file_used_. That matters for an object that is reopened: it must not carry the previous archive's setup decision into the next one.

Everything that read the fields has to follow. In this file that means the previous-name capture in PrepareSelection, the refusal and setup-warning text and the input list in OpenArchive, the FirstFrameTime handed to SetPackFile, and ArchiveDisplayName. In the inspector it means framewalkclass, InspectArchive's refusal text, setup-file path and setup-problem checks, its block loop (EndOfData(), SerialBuffer().size()) and PartialBlockBytes(). Any other writer outside the class will now fail to compile, and that is the point. Any remaining users, such as the progress view, still need a look.

Behaviour should not change, so tests should pin these cases. A failed open reports the same OpenFailure text, including the "no whole frame block" message. A setup problem still produces the UnusedSetupFile warning with the same reason. FirstFrameTime and PartialBlockBytes stay the same across an inspect. Reopening a second archive after a failed one leaves the failure text empty.